In the reindexing test that starts by dropping the Reservation_DateDeb index, the statement that drops the index sits on one line that is too long for the project's formatting rules. It should be wrapped to pass the formatter and be easier to read, with the test's behaviour left unchanged.

The test SansCaseCocheeToutResteEtLesIndexSontRefaits damages the folder by running sql with "DROP INDEX " followed by the quoted index name. It builds that name with dialecte::identifiant on base().moteur() and dialecte::nomIndex for Reservation and Reservation_DateDeb. All of this sits on a single line that is probably past the column limit the formatter enforces. Afterwards it checks that indexComplets() is false and records the contents beforehand. Nothing about the logic is wrong. The issue is only the layout.

I will break the expression before the + operator and indent the continuation under the argument, which is the usual clang-format style. A local variable for the index name would also shorten the line, but it would bring in a new name just to fix formatting. The built string, and so the test's behaviour, stay exactly the same. No new test is needed: the existing test should simply keep passing.